The curve check can pass late levels (from map 40 on) whose switches, ice or cabins contribute nothing: the level takes just as many steps without them. I want the solver's curve check to be able to refuse such levels. That way every later level actually uses the pieces it places.

The solver can already solve a position and list a board's mechanics through Mechanics. It has no way to ask how the level plays once one kind of piece is gone. I am adding Plain, which takes the loaded PlayState and returns a copy in which every cell of one kind becomes rules.floor. The kinds are switches (cell rule kind 'I'), ice (kind2 'A') and cabins (kind 'C'). An optional changed flag reports whether any cell was replaced. The caller can then skip kinds the board does not have, instead of re-solving an unchanged board. I edit a copy of cells and read rules.cell[0] the same way for each kind. The three kinds share this code path and are picked by an enum, so the caller can try each one.

Probably the main program sets the plain_alike flag from these results when the check-ideas option is given. The curve check then reports it. The test should confirm that each kind turns only its own cell into floor and leaves every other cell unchanged. It should also check that changed is true when such a cell exists and false when none does. Finally, it should show that removing a switch that alone opens a barrier makes the level unsolvable.